The compressor always emits the longest match the next code can name. That greedy choice often leaves a poor split for what follows and costs compression. I want an optional parse that looks a few codes ahead before choosing. Greedy stays available, and both must decode correctly.

Today each code comes from FindLongestNameableMatch, which takes the longest string at the front of input that the current step can name. The input window keeps at least MAX_STRING_LENGTH bytes in view, which is enough for one match and no more. Greedy can commit to a long string that leaves the next codes short. So I'll declare FindFurthestReachingMatch beside it. It weighs the same candidate strings, follows LOOK_AHEAD_CODES greedy matches after each one, and picks the one that reaches furthest. A tie goes to the longer candidate, so that a match where looking ahead gains nothing is probably the one greedy would pick.

I judge against the dictionary as it stands rather than simulating the entries each code would add. The simulation would be costlier, and the rough measure should be enough. Because the later matches look only within `available`, the window must grow to (1 + LOOK_AHEAD_CODES) × MAX_STRING_LENGTH. That means new buffer sizing and a new Refill threshold. CompressStream and CompressFile take a ParseMode that chooses between the two parses, and their callers probably need updating. Near the end of input, `available` is small but at least 1. The tests should round-trip every case in both modes and keep the code-by-code longest-match check for greedy only.